The `company` CLI command keeps its own copy of the ordering-company window's fields. That copy holds each field's name, its window control, how it is entered, its allowed choice values or code kind, whether it is EIAJ-only, and whether it is a key. The customer session no longer names fields by window control, so this copy drifts from the session and refusals may lose their field tag. The command should take its field knowledge from the session's own description of the company fields. The field names users type and see must keep working, and refusals must still name the offending field. The command's log labels should not linger in the environment after it finishes.

Today the command file defines `kFields`, a table of `FieldSpec` rows. Each row gives the name used in FIELD=VALUE, a pointer to the `CustomerForm` member, a VB-style control name such as "Text1" or "Combo3", an `Input` kind, an `allowed` string, and the `eiajOnly` and `code` flags. The `allowed` string holds the option values for a choice or the code kind for a combo. `assignmentsOf` looks names up in `kFields`, and `apply` writes values into the form. `printRefusal` passes the outcome's `focus`, a control name, through `fieldOfControl` to get the field name back. The run sets `env.logModule` and `env.logOperation` directly and finishes by calling `customers.ok()`.

The session side is changing under this. Its own `kTextBoxes` table keyed by control names is going away. `kCustomerCodeKinds` leaves the header. The form's member comments no longer cite controls, and they point to a shared company field table instead. The check-order test now expects a `CustField` as focus, not a control string. With that change, `outcome.focus` answers `fieldTaken()` with an optional `CustField`, so string matching on "Text1" has nothing to match. The local table cannot keep its `allowed` entries for code kinds either, because the constant it reads from is removed. `ok()` becomes `save()`.

I could keep the local table and swap its control column for a `CustField`. That would still leave a second description of every field to maintain next to the session's. I'd rather the command read the shared table through `companyFields()`, `companyFieldName`, `choiceValues`, the row's `codeKind` and `key`, and `findCompanyField` for mapping a focused `CustField` back to a row. `Assignment` then points at a `CompanyField`. One thing needs a look before relying on it. I store `&*known` and detect duplicates by comparing pointers, so `companyFields()` must hand back a view over stable storage rather than a fresh copy on each call. If it returns a copy, those pointers would dangle and duplicates would never compare equal. I also call it inside the loop, which is only cheap if it is a view.

For edge cases, the choice rule stays the same: a value must be one character and among the row's choice values, or the field is left unchosen and saving refuses it with that field's message. A code still matches either the whole code or its first character after trimming. A refusal whose focus is not a field, or whose field has no row in the table, prints the message without a bracketed name. That covers Protocol, for instance. The key check now reads `key` instead of `code`. The meaning is the same: the orderer and supplier codes cannot be given on `change`. `<algorithm>` needs including for `std::find_if`.

The log labels move into a scoped `LogLabelScope` built with the module name. Operations are set through it. The aim is that the labels probably revert when the run ends instead of leaking into later session use, but I should confirm what the scope actually restores. Comments about Combo and Option controls get reworded in terms of the window and the field's own message.

Tests should cover several things. An unknown field name must be refused, and so must a field given twice. Giving a key field on `change` must be refused. An EIAJ-only field under `--korvan` must be refused. An out-of-set choice value must produce the field's own refusal with its bracketed name. A code given by its first character must be resolved to the full code. The usage text should still list every field, with "(EIAJ)" marking the EIAJ-only ones. I should also check that the environment's log labels after a run match whatever the scope guarantees.